The buffer reservation in encodePodcastStore is hand-computed: it sums piece sizes and adds a magic "5" plus one byte per piece for punctuation. This duplicates knowledge of what emitPodcastStore writes and can silently drift. Size and append logic should come from one shared place.

Today encodePodcastStore builds the pieces, then walks both podcast and episode lists to sum GetSize() for every piece. It adds kPodcastsOpen and kEpisodesKey, the piece counts (probably one separator each), and a bare constant 5 for brackets and closing characters. It then passes emitPodcastStore an inline lambda that appends to a QByteArray. The reserve only stays right if someone keeps that arithmetic in sync with the emitter by hand, and the appending lambda is the kind of thing other writers probably repeat.

I'll move the per-list cost, meaning piece bytes plus separators plus the list's own brackets, into one helper applied to each list. Then only the key strings and a single remaining byte are counted here, with the 5 becoming 1 plus the bracket bytes the helper now covers. I'll also move the appending sink into a reusable helper. Output bytes must not change. A test should check that the reserved size equals out.size() for empty lists, a single item, and several items, so separator counting is pinned down.